When the console window is smaller than the editor's screen, the list screens give no hint of where the cursor is. The current field, or even the current row, can sit outside the visible part. The view should follow the selected field and its row so that editing stays visible.

DrawListScreen paints the visible records and highlights the current one. It never reports where the cursor actually is, so whatever decides which part of the screen to show has nothing to go on. The row is easy to derive: ListFirstRow plus itemIndex minus topIndex. The column is not, because each layout's draw function positions its fields internally. So I am giving every ListLayout a table of field cells, each a starting column and a width. The focus is then two rectangles, tried in order of importance: the current field's cell first, then the whole row from layout.left to layout.right. I am using a layout table and not a per-screen hook because the list code already handles every list through one layout structure.

fieldNumber is 1-based. A value outside the table falls back to the first field instead of indexing past the end. This assumes every layout has at least one field, so the frame, sound, sprite and thing layouts all need their tables filled in. The weapon, thing-panel, help and about screens want the same treatment with their own rectangles. A test should set itemIndex, topIndex and fieldNumber and check both rectangles. It should also cover an out-of-range field number.